The history store source has drifted from the project's formatting style. Several statements in the store-opening path and in the code that finds or creates a test point run past the line length the rest of the code keeps to. Neighbouring sources are being brought into line with the formatter at the same time. I want this file to read the way the formatter would lay it out, so that later edits produce small, clean diffs and nobody has to re-wrap these lines by hand. Behaviour must stay exactly the same.

In `HistoryStore::openOnce`, two of the early-return statements are too long. One reports a schema that cannot be used. The other reports a failed migration. Each builds the error text with `QStringLiteral(...).arg(describe(target), ...)` and passes `seen.tooNew` or `migrated.tooNew` as a third member of the returned value. In `ensurePoint`, the `TestPoint made{...}` brace initializer is too long, and so is the `rows::run` call that issues `UPDATE points SET limit_ohm = ? WHERE id = ?`. Nothing is wrong with what these lines do. They simply do not match how the formatter lays out overlong calls and initializer lists.

I will only re-wrap these lines. I will not restructure them, for example by pulling the message into a local variable or splitting the update into its own helper. That would bring the lines under the limit, but it would change the code's shape and mix a refactor into a formatting pass. Re-wrapping keeps every token the same. Continuation lines follow the formatter's alignment: under the first member of the initializer, under the first argument of `rows::run`, and under `nullptr` in the returned braces.

The main risk with hand-wrapping brace-initialized returns is dropping or reordering a member. So I need to check three things. Both error returns must still carry `tooNew` as their last member. The migration message must still use the "cannot prepare" wording. `made` must still take `spec.limitOhm` as its final field. The other files being reformatted at the same time are a separate matter. There is no behaviour to test. The existing history store tests should pass unchanged, and running the formatter in check mode over this file should probably report nothing left to fix.